Several source files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and others are wrapped or broken where the formatter would not do so. I want the whole tree brought in line with the formatter so that running it changes nothing. Behaviour must stay exactly the same. This keeps later diffs free of unrelated whitespace churn.

In this file, Connect builds its "Failed to connect to the service manager: " error with std::strerror(-r) and hands it to SetError. JournalSendEvent passes MESSAGE, PRIORITY, SYSLOG_IDENTIFIER, PONDREL_EVENT_ID (masked with 0xFFFF) and PONDREL_EVENT_SOURCE to sd_journal_send, ending with a nullptr sentinel. Both work. Their line breaks just do not match what the formatter produces. For SetError it wants the whole concatenation on its own continuation line. For sd_journal_send it packs arguments up to the column limit. Other files need the same kind of cleanup: over-long lines wrapped, one-line case labels in a switch, and if/else split across lines.

I am running the formatter over the tree instead of fixing breaks by hand. Hand edits would drift again, and fencing regions off from formatting would leave the inconsistency in place. The risk to watch is any change in tokens. The message texts, the format specifiers, the argument order and the nullptr terminator must come out byte-identical. A check is that the code still builds, existing tests pass unchanged, and a second formatter run is a no-op.